The ORVA SDK's settings are scattered. The section names ("Development", "LoginInfo"), key names, defaults and the paths of the settings file and of the installer's record are each spelled out again in the subsystem, the pak-upload subsystem, the uploader and the client launcher. A slip in any copy silently reads the wrong value. User-facing texts are also built through local copies of a translate-and-fill helper instead of the project's text facility. Each setting should be described once, with its section, key, default and file location, and every reader and writer should go through that description. Localised messages should use the project's text facility, so behaviour stays the same but cannot drift.

Right now, OpenClientExe in the launcher reads AppPath and Logging from a "Development" section of the settings file. Logging starts as a literal false. If AppPath is empty, it unloads the installer's record and reads InstallLocation under a long uninstall-key section string that is hard-coded at the top of this file. GetInstallerRecordPath joins the user settings folder with "Registry/HKEY_CURRENT_USER.ini" by hand. Messages go through a local OrvaText wrapper around QCoreApplication::translate, and the failure lambda in TaskLaunchORVA_CheckServerPak takes a raw key and text pair. The pak-upload subsystem, the SDK subsystem and the uploader each repeat their own copies of section names, defaults such as the storage endpoint, token and service URL, and the "BrackenfoldStudios/ORVA/OrvaSDK.ini" path.

The root cause is duplication with nothing holding it together. The pak-upload subsystem builds the settings file path on its own, separately from GetSettingsFilePath. The defaults live as literals in the static Default* functions. Nothing ties a key to its section or its default. I want one settings header that declares each entry once: AppPath, Logging, InstallLocation, StorageEndpoint, StorageToken, ServiceBaseUrl and Token. Each entry should carry its section, key and default, and offer Get, Read (which reports whether the key was there), Set and Default. That header should also own SettingsFolder, SettingsFilePath and InstallerRecordPath. The Default* statics should stay as thin forwards, so their callers see no change.

I could have just hoisted the strings into shared constants. But then every call site still pairs a section with a key and picks a default itself, which is exactly the mistake I am trying to rule out. Typed entries bind all three together.

Some edge cases matter. Logging must start at Logging.Default() even when there is no Config, so its default has to stay false to keep current behaviour. The installer lookup used to require that GetString succeeded and that the value was non-empty. With Get returning the default when the key is missing, the isEmpty check alone covers that, but only if InstallLocation's default is empty. The same holds for ServiceBaseUrl: the override is skipped when the value is empty, so Get must not hand back the built-in URL as the "override", or ReadServiceBaseUrlOverride would reapply the default. I need to check that the ServiceBaseUrl entry's Get falls back to something empty there, or switch to Read. The pak-upload code keeps Read because it distinguishes a missing key. The Unload of the installer record before reading stays, so a fresh install is still picked up.

For the texts, I'll switch this file and the uploader to LOCTEXT under the "OrvaSDK" namespace, calling ToString where a QString is needed, and FText::Format for the {0}/{1} fills. The lambda then takes an FText. The keys and source strings stay identical, so existing translations still match. I'll add #undef LOCTEXT_NAMESPACE at the end of each file and drop the QCoreApplication include. In the uploader, the SourceText helper kept log lines in the source language; its callers need a look to confirm they still log untranslated text.

Tests should pin a few things. SettingsFilePath and InstallerRecordPath should resolve to the same files as before. Each entry's section and key should match the old literals, so existing user INI files still load. Logging and InstallLocation should default to false and empty. A missing AppPath should fall back to InstallLocation joined with the client's relative path. A saved Token should round-trip through Set and Get. ServiceBaseUrl with no override should leave the default base URL unchanged.